The second copy keeps each file's versions in a folder named after the file, and each version is named by its date. The checker that runs every path through the planning code never looks at these names. Any path whose folder or version names come out wrong, overlong or unreadable would go unnoticed. Every checked path should also prove its second-copy names sound.

CheckPath already takes each path, splits it into parts, and requires that the copy plan and the replace plan end at the expected target. It says nothing about the names the second copy derives from the same path. Those names come from place_history.h, so I include it and add the checks here. That way every path the checker is fed gets tested, not just the handful in the unit tests. The checks hold for any input, so they can be simple invariants rather than fixed expected strings.

The folder name from FileFolderName must be empty exactly when the file name (name plus extension) is empty. It must also stay within 49 bytes, which is the cut name plus a space and an eight-character hash. A version built by VersionName for a real date, 2026-02-28, must read back through VersionDate as that same date. The name from TemporaryVersionName must never read as a version, or an unfinished copy could be mistaken for a dated one.